When a teacher saves a student or a teacher in the editing windows and a colleague has changed that person meanwhile, the refusal always gives the same general "record changed" advice: open the window again. If the colleague deleted the person, renamed and moved them, or put a newcomer on their row, reopening shows someone else, and typed changes could land on the wrong person. The refusal should name the person as the window showed them, say nothing was saved and the typing is kept, and give only advice that leads back to that person.

Today StoreStudent throws EDatabaseError(RecordChangedText, dekStale) as soon as StudentOfRow no longer finds the student as read. The teacher window just calls Post() and lets any stale refusal through. The advice to reopen assumes the list read again still holds the same person at that place. That is false when the row is gone, or changed so much that no rule confirms it is the same person. Reopening then shows a different student or teacher, and following the advice misleads.

I need one shared way to name a person, like 学生“孙七”（学生编号 1004）, built from the kind, the name and the key with its caption from TListedRows. I also need one text for a person no longer in the list. Both go next to the listed-rows definitions in the data module. For students I also need to tell two cases apart. In one, the student is gone. In the other, his class list still holds a student with his number and name, for example when his row moved in a rebuilt table. In that case the teacher should check the list and pick him again. That check needs a new data-module query, ClassListsStudent, run on the class as read (Fd_Class OldValue). The comment on RequireClass also needs to say a colleague may have renamed the class, not only deleted it. For teachers, I catch the stale error around Post and re-check PersonOfRow. Only when he is not found do I replace the message; otherwise I rethrow it unchanged.

A student moved to another class gets advice to choose that class first, if the class box offers it. If it does not, the teacher is told to leave the change to that class's teacher or the administrator. Tests should drive each colleague change and check the exact refusal text. They should also check that following the advice stores the typing only on the right person.